Laying out a page is only linear for floats stacked down the page, one after another. When many floats cover the same lines, the cost of each line grows with the number of floats. That happens with narrow floats side by side in one band, even past the cell's width, and with floats from one top whose heights keep growing. Hostile pages can make layout quadratic this way. Edge and next-wider-Y queries should cost about the same per line however the floats lie. They must still give exactly the answers the float records give one by one, including for overlapping, out-of-order and empty floats.

The only cost test today lays out floats stacked down a long page, alternating left and right, each 30 pixels tall every 40. It checks that twice and four times the floats cost no more than about twice and four times as much in RecordsVisited. That case is easy. A query probably walks back from the last float and stops as soon as no float reaches below Y, so it stops almost at once. The same walk does not stop early when many floats cover one Y. Floats side by side over one band, or floats from one top with growing heights, make every line walk past all of them. Layout then goes quadratic, and the stacked-only test never notices.

The fix I am going with keeps the backward walk for the common case. A walk that would go past a small number of floats asks a per-side tree over Y instead. The tree is built from every float at that point and kept up to date from then on. Each tree node holds the greatest or least X and the least bottom of the floats that cover its whole span, so one root-to-leaf path answers the edge and the next wider Y. I prefer this to always using the tree, which would slow the stacked page for nothing. I also prefer it to capping the walk, which would give wrong answers. With a walk limit of 16 and a tree whose depth grows slowly, the per-query bound in the test moves from 10 to 13 records. The doubling checks become one check that four times the floats cost at most five times as much, for each of the three layouts.

Because the answers now come from two different paths, correctness matters more than cost. I want a randomized test that drives UpdateBlock with a fixed-seed generator. It should place 400 floats with tops in the first 300 pixels, widths from 10, sides at random, and heights that can be zero or negative, so that empty floats are included. Overlapping and out-of-order floats come for free. After each float it should query eight Ys, some above zero and some below every float. The reference computes the answers by brute force over LeftRec and RightRec. A record covers Y when TopY is at most Y and Y is below BottomY. The left edge is the greatest covering X, or 0 if no float covers Y. The right edge is the least covering X, or 600 if none does. The next wider Y is the least BottomY among covering records, or Y itself when nothing covers it. With this many floats over one band the queries cross from the walk to the tree, so both paths are checked against the same rule.

Empty floats need care. A float with BottomY at or below TopY covers no Y, so it must not reach the tree. It also must not change the walk's stopping rule. The brute-force reference handles it naturally through the half-open range.

For the cost test, SideBySide places width-1, height-16 left floats all at Y 0, so float i lands at FloatX i. That runs well past the 600-pixel cell, as narrow floated blocks do, and the lines beside it see LeftIndent i+1 and a next wider Y of 16. GrowingDown gives float i a height of i+1, so a line at or above i sees i+1 and next wider Y line+1. In both cases, lines that no float covers give back 0 and the line itself. ImageBottom should be 16 for SideBySide and the float count for GrowingDown. The stacked case now also checks GetNextWiderY.

Alongside the tests, Clear has to reset the new per-side index and its tree rather than just reassigning FLeft and FRight. The test file needs algorithm and cstdint for std::max, std::min and uint32_t.